An error message that names a long file, such as "ファイル '/home/user/nnnn….bin' に書き込めません。", makes the message box grow wider than the 522-pixel main window, because the path has no place to wrap. The box should stay narrower than the window and wrap such a path across lines. It should still show every character, and ordinary short messages must look exactly as they do now. Since the program now loads Qt's Japanese texts, the save dialog's check for an "All Files (*)" default must also accept the Japanese wording.

Today `MessageDlg` passes its text straight to a `QMessageBox`, and `TApplication::ShowException` does the same for its error box. The label in the box wraps only where Unicode allows a line break. A path like `/home/user/` followed by a long name and `.bin` has no such place inside the name, so the label widens to fit the whole unbroken run and the box grows past the window. Japanese text around the path wraps fine on its own. Only the long unbroken runs are the problem.

I plan a helper, `WrappableText`, that both boxes call. It walks the text with `QTextBoundaryFinder::Line`. Inside each segment between break opportunities, it puts a zero-width space (U+200B) after every 40 characters. A segment of 40 or fewer is left alone. Other fixes exist, but each costs something. Forcing a width on the box fights `QMessageBox`, which sizes itself when it shows. Eliding the path hides the part that matters. Adding breaks everywhere would alter text that already wraps. With this helper the characters stay intact, and the break marks are invisible.

For the tests, the cases are these. A short Japanese message comes back unchanged. A two-line message with a short path comes back unchanged, newline included. A path holding a 99-character name gets breaks at characters 40 and 80 of that name. The empty string stays empty. An end-to-end test shows a real box with a 120-character name, reads its width after `show()`, and expects it to be above 0 and at most 500. It also checks that the box text, with the U+200B characters stripped, equals the original message, so nothing is lost.

Separately, `Initialize` now installs Qt's Japanese `qtbase` translation. The `TSaveDialog` test currently accepts either no filters or the literal English "All Files (*)". That check would fail once the translation is loaded. It should compare against `QCoreApplication::translate("QFileDialog", "All Files (*)")` instead. That works whether or not the catalogue is installed. I'll also print the joined filters when the check fails, so a mismatch is easy to read.